Counting a text search's matches on SQLite scans every row of the searched tables, even when the trigram index already finds exactly the rows the search wants. The count should come from the index where it can, so large folders count quickly. It must still equal the number of rows the search finds.

CountStatement now takes the live source and asks the planner which count parts go through their indexed rows. It then hands those flags to TVViewSQL::Count. Each count part still carries a per-row condition, so the count still walks the rows matching the search in the searched folders. The folder SQL now gives a count part an indexed total when the trigram match is exact. That total is the trigram table's whole count, with a query for the rows outside the searched folders or without a key, which is meant to be taken away. Whether that total beats the row-by-row count is a planning choice. So I ask the planner for a second set of flags, ChooseIndexTotals, fail the same way on error, and pass them to Count next to the indexed flags. I don't decide this inside Count, because it needs the database to plan.

The planner method and the Count signature still need a look so they accept these flags. The test should pin down that the count matches what the search finds. It covers several received and sent folders, blocked senders, a keyless SQLite row, and texts whose case folds onto ASCII letters.